Renaming a configuration's settings to their default names opens both the configuration table and the blank program table whole. It loads every column of every row, even though only the setting names are ever read or written. On large tables this wastes time and memory for nothing. The renaming should read only the name columns it needs: the configuration's own name column and, from the blank table, the name column of each language. The result has to stay exactly the same.

Today RenombraPorDefecto opens each table by its bare name, so the Dynaset over the configuration and the Snapshot over the blank table both hold every column. The loop walks the two recordsets in step, since row k of the configuration is row k of the blank table. It trims the configuration's NombreAjuste and compares it with each other language's NombreAjuste column in the blank row. On a match it writes the current language's blank name back into NombreAjuste. Only NombreAjuste and its per-language variants are ever touched, so loading the other columns is waste.

I'll open both recordsets with explicit SELECTs that name only those columns, quoting the table and column names with db::quoteName. The configuration query selects just NombreAjuste. The blank query selects NombreAjuste plus each suffix from gSufijosIdiomas, in language order for j from 0 to idiomas.cuantos. Column j of the blank recordset is then language j, so I can read fields by index and drop the string lookups and the columnaActual string. The alternative would be to keep opening by table name and only change the lookups, but that still loads every column, which is the actual waste. The configuration recordset must stay Dynaset and still accept edit, setField and update on column 0 when built from a plain one-table SELECT. That depends on how the recordset works out which columns can be updated, and it probably holds, but I still need to check it.

A test should cover three things. A configuration name that matches another language's blank name is rewritten to the current language's blank name. Names with no match stay as they were. Rows are still paired by position.